The reggaeton idiom test builds its stereo signal by hand, interleaving the synthesiser's left and right channels frame by frame. The routine that renders written pieces carries the very same loop, so the two copies can drift apart. I want one shared way for the test support code to turn the soundfont synthesiser's two channels into a stereo signal, used in both places. I also want the comment above the guard pieces to report the mean beat F-measure that matches the ballads being counted at their eighths, while keeping the older figures for comparison.

Today, `AReggaetonGrooveIsCountedAtItsKickOrSaidToBeUnsure` renders its dembow notes through `playGmNotes` into `left` and `right` buffers. It then fills an `audio::testkit::Signal` field by field: sample rate `kRate`, two channels, and an interleaved vector of twice the frame count. Only after that does it call `writeWav`. `renderWrittenPiece` does the same fill into `rendered.signal`. This is plain duplication. Any later change to how a stereo signal is assembled would have to be made twice, and the test body is longer than it needs to be.

I'll pull the loop out into a free function beside `renderWrittenPiece`, taking the two channel vectors and the rate and returning the `Signal`. I'll declare it in the header next to `RenderedWritten`, with a one-line comment, so the test file can call it. Both call sites shrink to one line: the test passes the result straight to `writeWav`, and `renderWrittenPiece` assigns it to `rendered.signal`. I'd rather have a small general helper than have the test call some part of the written-piece rendering. The test has no written piece, only notes it built itself, so that path doesn't fit.

One edge case: the helper sizes everything from `left.size()` and assumes `right` is at least as long. Both call sites already use equal lengths. The test allocates both buffers with `frames`, and the renderer's old loop made the same assumption. The rate is passed as a double, and `kRate` goes in as before. The resulting signal should be byte-for-byte what the hand-written loop produced, so the written wav and the analysis are unchanged.

While I'm in the test, I'll tidy two loops. In the `lane` lambda, the pattern check becomes an early `continue` before the push. The pad's chord loop gets braces. Neither changes which notes are made. Separately, the guard-pieces comment says the mean F-measure is 0.97 with the ballads counted at their eighths. I'll change it to 0.95, keep 0.97 as the figure with the ballads at their tempo, and keep 0.90 for when the grid ran on through the silence. The floors in the guard test still need checking against that, to be sure they lie a little below. No new test is needed for the refactor: the reggaeton test still writes its wav and checks the tempo, and the written-piece tests cover the renderer path.